When the system asks the program to end (for example on a termination signal) while a long text, DBF or HTML grid export is running, the export keeps writing every row before the program can finish. Shutdown is held up for as long as the export takes. The export should notice the request while it runs, stop soon after, and keep nothing of the half-written output. It should report that the write was interrupted by the program's end, not that the write failed. Other outputs already behave this way, and these three should match them.

Today ExporteTexto, ExporteDBF and ExporteHtmlGrade each loop over every row of Linhas inside the writer callback. The loops stop only at the last row or when b.ok() turns false, and then the callback returns b.flush(). Nothing in the loop checks whether the program was asked to end, so a large export runs to the last row. The destination object now has Interrompido(). It checks ombrix::EncerramentoPorSinalPedido() and, when an end was requested, records TextoGravacaoInterrompida() through Falha and returns true. The SYLK, XML and document writers already call it.

I'll add the check to each row loop's condition. To keep the cost off every row, the check runs only when r & 1023 is zero: that is the first row and then every 1024 rows. Writing it as ((r & 1023) || !d.Interrompido()) keeps the row writing untouched. I could have put an early return false in the body, as the SYLK and XML writers do. But these loops run inside BlockWriter code, and breaking out through the condition still lets the tail run. That tail is the DBF '\x1A' marker or the HTML footer; in the text export the "\r\n" closes each row inside the loop, so only the flush follows it. It is wasted on a failed output, but harmless. The return has to carry the interruption, so it becomes b.flush() && d.Valido(). A flush that succeeds after an interruption then still returns false, and GraveDispositivo's own Interrompido() call sees the request. Falha probably keeps the first message, so the interruption text should survive.

Edge cases: when n is zero the loop never runs, so there is no check. That's fine, because such a short write won't hold up shutdown. In ExporteDBF the memo step already sits behind d.Valido(), so an interrupted export skips the memo file too. I should confirm that conclua discards the aside files when d is not valid, so nothing partial is kept.

A test should set the end-request flag, or fake it, before exporting a few thousand rows in each format. It should then check three things: the call returns no files, the error reads "A gravação do arquivo foi interrompida pelo encerramento do programa.", and the target file does not exist. A second test runs with the flag clear and checks the output is unchanged.